When a player rebinds a key on the keys page, the texts on screen still name the default keys. The ready sign, the key help, the quit prompt, the stuck line and the How to play pages all say "R (pad: Y)" and the like. Every on-screen mention of a key should name the key the player actually bound, so the help stays true after rebinding.

Today the on-screen strings carry fixed key names. The stuck-hint comment in the scene even quotes "Stuck? Press R (pad: Y) to restart". The shell owns the bindings, and the renderer has no view of them. So I will give the game state a table of labels: one key name and one pad name per command, indexed by a command enum in the same order as the shell's key table, with "" meaning the command has no pad button. The shell fills the table at start and again after every change. Like the keys page, it is not play state. The renderer then builds each line from those labels and drops the " (pad: …)" part when the pad name is empty.

The keys-page test should check that binding D to drop updates the label right away, leaves the other labels untouched (left stays "A"), and keeps the drop pad label at "d-pad down". The render tests should check that the ready sign, key help, quit prompt and How to play pages follow the labels, and that no "{}" placeholder is left in any text.